The app has no lottery support yet. Users need to be able to photograph a ticket, have its numbers read from the picture, and check them against the winning numbers. For that to work, ticket text recognition and the winning-numbers lookup must be available through the service locator at startup.

At startup, initServiceLocator calls one registration function per feature area: registerL10n, registerOutsideServices, registerProducts, registerCreation, registerSharing, registerNotifications and others. Each lives in its own registrations header under infrastructure. The new lottery pieces are a Tesseract-based TextRecognizer and a Firebase-backed winning-ticket lookup, which needs FunctionService, AnonymousInstallationId, ErrorLogService and ConnectivityCheckerService. Nothing resolves them until they are registered. I am following the existing pattern by including the lottery registrations header and calling registerLottery, rather than registering the services inline here.

I place the call right after registerProducts and before registerCreation. The lookup's dependencies are probably registered earlier, but I still need to check how the locator resolves dependencies and whether order matters. A test should resolve the text recognizer and the winning-ticket service from a fully initialised locator and confirm that both resolve.